A WMA file written from a WAV should play back starting at the first sample written. Today the toolkit's own WMA reader probably reads such a file one frame off, unlike ffmpeg. The saved file's stated duration is also a frame longer than the samples written. Both readers should agree, and the stated length should match.

The test writes samples to WMA and checks, using ffmpeg's decoder, that the best lag between written and decoded samples is near 0. It never checks our own WMA2WAV path. The encoder states its priming by stamping its first packet, the silent frame the writer emits, one frame before time 0. If the muxer moves negative timestamps, every stamp shifts a frame later and the file states one frame too many. That is probably why checkWrittenFile adds 2048 to the expected sample count. So I'm setting avoid_negative_ts to disabled in WmaWriter::open, which keeps the stamps within the ASF preroll, and I'm dropping the extra 2048 from the check.

On the reading side, MediaDecoder takes stream->start_time as the stream's start. For a stream stamped before 0 that misplaces the audio. I'm only honouring a start_time above 0 and treating anything else as 0. In the test I'm adding a read-back: run WMA2WAV on the destination, require a return of 0, and assert the lag against the written samples is within 1 of 0 over the same 3000 window. This pins the reader and ffmpeg to the same alignment.